When a large image is inspected in pieces and a main-code word straddles the seam between two pieces, the inspection should still report it. It should give exactly one head-missing hint naming that word's real offset, and it must not miss the word or report it twice. A regression test should hold this in place.

The test RejectionHintsTest.TheSplitInspectionsHintsAreTheSearchsOwn fills a random base image, then runs 24 trials of sought words against it. It does not isolate the simplest seam case: a single main-code word that starts a few bytes before the seam and ends after it. That is where split inspection is most likely to go wrong, either by missing the word or by reporting it once per piece. I want a direct check for every straddling position, with back running from 1 up to WORD_LEN minus 1, before the randomized trials run.

For each position I copy WordBytesOf(MAINCODE_ID) into a fresh copy of base at seam minus back, run InspectImage on the written file, and require hints.count to be exactly 1. That one hint must be HINT_HEAD_MISSING, and its detail must name At(seam - back), so the reported offset is the word's true start. SCOPED_TRACE records back, so a failure shows which position broke. If the inspection code does not already merge hints across the seam, it will probably need a fix as well.